Programs running under Wine that use DirectInput sometimes crash while they hold one of our virtual joysticks. When Wine unacquires a joystick whose last read it has not yet taken in, it can leave a read running into memory it then frees. Today the joystick is polled every few milliseconds for the whole time the control library holds it, so reads complete constantly and the crash window comes up often. Make the crash much rarer without making a state change slower to reach readers. Also stop the removal path from asking the service to re-enumerate a second time. The removal already does this.

When `Joystick::open` succeeds, it sends `kSetPollFrequency` with `kPollMilliseconds`, which is 2. The handle then stays at that rate for as long as it exists. The class driver polls the joystick that often, and every poll completes the pending reads of every program holding it. So any program using the joystick sees a completed read every 2 ms, even when nothing is changing.

That constant flow of completions is what trips Wine's DirectInput. If it unacquires while one of its reads has finished but has not been consumed, the read can run into memory Wine then frees. I can't fix Wine from here. What I can control is how many reads complete. Fewer completions means fewer chances to hit that window.

The fast rate only matters while `set_state` is pushing a new report. It calls `VJ_IOCTL_SET_INPUT` and then waits, up to 500 one-millisecond sleeps, until `info().reads` has gone up by two. Two reads mean the class driver has queued the new state for every reader. At a slow poll rate that wait would get much longer, so a fixed slow rate isn't acceptable. My plan is two rates. I'll open the handle at an idle 20 ms, switch to 2 ms just before sending the report in `set_state`, and switch back to 20 ms after the wait loop ends. Returning to idle doesn't depend on whether the loop saw two reads or gave up, so a timeout still leaves the handle at the idle rate. The ioctl call is now needed in three places, so I'll pull it into a small helper. Its result is ignored, just as the single call in `open` ignores it today.

A few edge cases. The rate change is sent before the reads are counted, so `before` is taken after the switch to 2 ms. That way the fast polling is already requested when the counter baseline is read. If two joysticks are driven at once, each handle sets only its own rate. Whether the poll interval is per device or per handle in the class driver still needs a look. If it is per device, another open handle could override the rate. The idle rate of 20 ms only applies while the control library holds the handle. What the rate becomes after the handle closes is up to the class driver and isn't changed here.

The second part is `reenumerate`. `remove` calls it after a successful `SetupDiRemoveDevice`. It opens the `tamrilo_vjoy` service, calls `StartServiceW`, and sends user control 128. Its comment says this was needed because the removal's own request didn't reach the driver when the driver was loaded at boot. My understanding now is that `SetupDiRemoveDevice` itself asks the device host to look again, and that takes the device out of the running session. So I'm dropping `reenumerate` entirely, along with the service start and control. I'll leave a comment at the removal call saying where the re-enumeration comes from. Whether other callers or includes depended on the service-control APIs should be checked, but nothing else in this file uses them.

For testing, I want to pin down several things. After `open`, the driver should report the idle interval. During `set_state` it should report the serving interval. After `set_state` returns, it should be back to idle, and that must also hold when the wait times out. The time for `set_state` to reach readers should match what it is today. Under Wine, repeatedly acquiring and unacquiring while the joystick is idle should no longer crash, or should crash far less often. Finally, `remove` should still make the device disappear at once, both in a session where the driver was loaded at boot and in one where it came from an installation.